The main window owns the document tabs and all of their handling directly: opening a file, finding the current document or editor, and reaching the tab widget. This makes the window class large and mixes tab management with everything else. The document tab handling should sit in a part of its own that the window exposes. Behaviour stays the same, and tests reach the tabs through it.

Today `TFrmMain` answers `OpenOperation`, `CurrentDocument`, `CurrentEditor` and `Pages` itself, so the tests open files and switch tabs straight through the window. I want these to live in a dedicated tabs component that the window hands out through `Tabs()`. Its callers then say what they are dealing with, and the window class sheds responsibility that is really about the set of open documents. Forwarding methods on `TFrmMain` would be the easy path, and I am choosing not to take it. They would keep the old surface alive and hide where the logic now lives. So every caller changes to `w.Tabs().X()`. The window's own actions, dialogs, title, problems list and properties stay on `TFrmMain`.

In this test file that means the `Open` helper goes through `Tabs()` for `OpenOperation` and `CurrentDocument`. The problems test switches pages with `Tabs().Pages()->setCurrentIndex`. The other test files (documents, edit commands, main window) change the same way. The behaviour to pin down is unchanged. The problems list follows the tab in front, a background tab's edits are rechecked when it comes forward, and captions, titles and the empty-pages hidden state all stay as before.